Running several transfers at once in a GUI batch ("Transfers at Once") still relies on the shared ordered runner keeping Qt events moving while it waits. It should simply block on the worker threads. Its only callers should be pyxet-cli's --jobs and a main-window batch handled outside the window class. That keeps the core runner free of Qt and nested event loops.

Right now RunInListOrder takes a keepEvents flag. When it is set, the calling thread does not wait on the condition variable while it waits for the next end in list order. Instead it spins a nested QEventLoop. Each worker posts a queued call through a QObject waker to quit that loop after it finishes a job and when it exits. This pulls QEventLoop and QObject into the core runner and allows re-entrant event handling in the middle of a batch. The batch and plan logic is moving out of the main window into a separate controller that starts one TTransferRun or plan at a time. I expect that caller no longer needs events pumped from inside the runner, so the flag and the waker can go and the wait becomes a plain ended.wait(guard, ready). I also name "Transfers at Once" in the header comment.

Dropping the parameter moves apart and held up one position. Every caller that passed keepEvents positionally has to be updated. A bool cannot silently turn into a TJobKeys, so old calls should fail to compile. A braced {} in that position would quietly bind to apart, so those calls still need a look. Tests should pin down that done runs in list order on the calling thread. They should also check that stop halts new starts, that jobs sharing a key in apart wait, with held called for them, and that a single worker still runs them in sequence.